Lines read as windows-1252 are first copied and converted to UTF-8 in a scratch string before being escaped into a string literal, so every title or song line takes two passes and an allocation. Writing a text call should produce the same UTF-8 literal in one pass. The encoding tests should keep covering whole-line conversion.

Today write_text_call, write_double_song and write_song_line each keep a local std::string and call text_as_utf8. That call returns the view untouched for a UTF-8 line and fills the string for a windows-1252 one. write_call then scans the result again to escape it. I want write_call to take the line's TextEncoding, defaulting to utf8, and convert while it writes the body. The converted body needs a room bound of three bytes per input byte, since 0x80 becomes the three-byte euro sign. The eight-byte fast scan has to stop at high bytes as well as at specials. Texts whose room would pass OutStream::kMaxClaim fall back to windows1252_to_utf8 and then write_string_literal.

With that, text_as_utf8 and append_windows1252_as_utf8 probably have no callers and can go, and their tests with them. The handler comment that names text_as_utf8 needs rewording. In this test file I keep the as_utf8 cases and add one more: a lone 0xC3 lead byte with nothing after it is not valid UTF-8, so the line reads as windows-1252 and gives C3 83. The converted literal output, including escapes next to high bytes, probably needs tests with the literal-writing code.